Ctrl+S currently finds a window's save button by matching its caption against "Salvare". If a caption changes, or another button happens to carry that caption, the shortcut presses the wrong button or nothing at all. Each window should explicitly name its own save button so the shortcut stays reliable.

Today keys::saveButton walks the window's QPushButton children. It keeps those owned by that window that are visible and enabled, then compares caption(button->text()) with "Salvare". That ties the shortcut to display text. A rename or a translation breaks it silently, and a second button with the same caption could be picked. I want each window to mark its save button when it creates it. The lookup then checks that mark instead of the text. A dynamic property, set through a small keys::setSaveButton helper, needs no subclass and no registry. The visible, enabled and same-window checks stay as they are.

Because the text match goes away, every window that relies on Ctrl+S has to call the helper. Here that means RefuelWindow right after m_save is built. The vehicle, trip, parts and password windows need the same call, as does the test form. Any window I miss loses the shortcut, so the remaining callers still need a look. A test should show that a marked button is found while an unmarked button captioned "Salvare" is not.